Some lines in this fuzz test helper run past the column limit the rest of the code keeps to, so the file does not match the project's formatter output. It should be brought in line with that formatting, without changing what the checks do or the messages they report.

ImportsAgain turns a ScheduleModel into JSON with ScheduleToJson and reads it back with ScheduleFromJson. It then makes three checks with FuzzRequire. The import must give a model, its EncodeDataFile bytes must equal the original's, and exporting the result again must give the same JSON. The middle call already puts its message lambda on a second line, aligned under the first argument. The first and third calls each keep the condition and the lambda on one long line, and that is what breaks the limit. Other files are being rewrapped the same way, so this is probably one pass of the formatter across the project.

I will break those two calls before the lambda so all three checks share one layout. The conditions, the by-reference captures and the message text stay exactly as they are. The lambdas are still only called when a check fails, so nothing changes at run time. No new test is needed: the fuzz target should behave as before, and running the formatter over this file should produce no changes.